On MinGW builds, the startup benchmark that uses the bundled store fails as soon as its cache copy of tirsel.edt already exists. Copying over it is refused, even though overwriting is requested. Repeated benchmark runs should refresh the cached copy and go on working on every toolchain.

PrepareBundledStore creates the startup-bundled directory under QUORLEN_BENCH_CACHE and copies the bundled store into it as tirsel.edt, passing copy_options::overwrite_existing. It then opens that copy with TSQLiteDatabase and counts the rows. On the first run there is no destination file, so the copy works. On MinGW's standard library, copy_file probably still refuses an existing target despite the option, so later runs throw before the database is even opened. My fix is to call std::filesystem::remove on the target first and then do a plain copy_file. remove does not fail when the file is missing, so the first run still works. I'll add a comment noting the MinGW quirk so nobody restores the option later.

I'm not using the error_code overload, because swallowing the error would leave a stale store in place. I'm also not writing my own copy with file streams, since remove-then-copy keeps the code short. A test should run the preparation twice in a row and check that the second call succeeds and that the reported row count still matches the bundled file. Other copy_file calls in the project may rely on overwrite_existing too and are probably worth a look.